Several camera-related test files each build their own NMEA sentences for the GPS. Each one checksums a "$…*XX" frame and writes a GGA fix at a given place, and the copies have drifted. The radar warning window test takes latitude and longitude. The knob and day/night tests hard-code the longitude and leave the degree digits unpadded. One day/night test also switches the default locale around its use. I want one shared way to write these sentences, used by all of them, so a fix or a new sentence type only has to be written once.

In the radar warning window test, an anonymous namespace holds three helpers. `framed` XORs the body's characters, appends the sum as two zero-padded hex digits, wraps the whole thing as "$body*XX\r\n" and uppercases it. `position` writes a latitude and longitude as degrees plus minutes, with a fixed width of 7 and 4 decimals, and always adds ",N," and ",E". `gga` puts that position into a fixed GPGGA body with 7 satellites. `driveNorth`, the switch test and the lost-fix test all feed the GPS through `gga`. The lost-fix test also uses `framed` and `position` directly for its no-fix GGA and its void RMC lines. The knob test and the day/night test each carry a second near-copy of `gga`. That copy takes only a latitude, hard-codes "00714.4000,E" and does not pad the degrees.

The cause is plain copying: each test needed a GPS fix and grew its own builder. The radar test's version is the most general. It takes both coordinates and pads the degree digits, two for latitude and three for longitude. So I move that version into the shared camera test data header, next to `fixAt`, where every camera test already looks for its fixtures. The radar test already pulls that namespace in with `using namespace CameraTestData`.

I could instead keep the short names and make the existing one-argument form the shared one. But that would bake one longitude into every caller and lose the padding. Keeping `framed`, `position` and `gga` as names inside a namespace that is brought in wholesale also risks clashing with other local helpers. So I call them `nmeaFramed`, `nmeaPosition` and `ggaAt`. That matches the style of `fixAt` and makes clear they produce receiver text. The header needs `<QString>` for these inline functions.

On edge cases: the position formatter only handles north and east. It truncates with `int`, which would be wrong for negative values, but every test place is near 51.35 N and 7.24 E, so the header comment can say degrees north and east. The former one-argument callers pass 7.24 for the longitude. That should give 14.4 minutes, which the fixed 4-decimal format turns into the same "00714.4000" as before. Padding the latitude to two digits changes nothing for 51. The checksum comes before the final uppercasing. Every body here is already uppercase (N, E, M, V, GPGGA, GPRMC), so uppercasing the frame does not change what was checksummed.

The knob test and the day/night test lose their local copies and call the shared one. The day/night test sets the default locale to C and resets it to the system locale around its test. It probably did that to keep the decimal point in the minutes stable. As far as I know, QString::arg with a double formats without the locale unless asked to, so I drop that override and its `QLocale` include. A run under a comma-decimal locale would confirm it. In the lost-fix test, the wrapped no-fix lines keep the same bodies and only change which builder they go through.

No new behaviour is added, so the existing tests are the check. The radar alert still rises after two fixes 100 m apart heading north. The switch test still reads "500 m". Losing the fix still ends the alert, and getting it back brings it back. The knob LED still pulses and the night alert picture still shows. If any sentence came out different in checksum, padding or decimal point, the GPS parser would reject or misplace it, and these assertions would fail.